Today every billing screen has to be handed the raw store and an invoice service, and stock is reached through a global that tests patch. Screens, the screenshot tool and benchmarks each wire these pieces up by hand. The billing entry should be built from the app's shared context. That way callers stop assembling services themselves, and stock no longer depends on hidden global state.

Right now the billing entry header declares homeScreenEntry taking a nestra::Nestra store and an InvoiceService. Start-up, the dashboard and the company screen all have to keep both alive and thread them through. The screenshot tool builds its own InvoiceService from InvoiceStock::fromStockService(), which leans on StockService's global engine. That is why benchmarks call setEngineForTesting and reset it afterwards. The root cause is that no single object owns the store, the services and the signed-in user.

I'm making AppContext that owner. homeScreenEntry will take only the context. A billingEnvironment(context) function will gather the invoice service, signed-in user and product list, which is why the header now includes estimate_form_state.h. I prefer this over adding more parameters, because the company switcher reopens home screens the same way and would otherwise need every dependency captured too. Stock becomes an owned StockService passed through InvoiceStock::of. Dashboard, login and company screens take the context as well. Tests should pin that a company switch through the entry reaches the same invoices and that stock moves without any global engine set.